A JPEG that was copied only partly still opens today, and the decoder fills everything past the end of the data with grey. That is fine when most of the photo is there. But a file whose data stops early in the first scan becomes a picture that is mostly invented grey, and the decoder still spends its full time filling the rest. A small file that claims very large dimensions costs the same. Such files should be rejected quickly, while partial photos that are mostly complete should keep opening.

Today `decodeJpeg` rejects a file only if `readHeader` fails or `pictureSizeAllowed` refuses the stored size. The only early exit during decoding is `limitScans`, which calls `jumpBack` once `input_scan_number` passes `kMaxScans`. When libjpeg reaches the end of the data it raises a warning and pads the rest of the image with dummy data. So a file cut short after a few rows still goes through the full `readRows` work. I want to catch two cases: data that is plainly too small for the size the header claims, and data that turns out too short once decoding is under way.

For the first case I add a check next to `pictureSizeAllowed` that compares the stored size with `jpeg.size()`. It probably estimates the fewest bytes such a picture could need, and it probably belongs with the other image limits; I still need to check where it lives. For the second case I install my own `emit_message` on `error_.manager` right after `installErrorJump`. Warnings come through at a negative level. I give up with `jumpBack` only when all of these hold: the warning says the data has ended (`JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` with EOI as the unread marker), decoding is still in the first scan, and fewer than half of the iMCU rows have been read. Stopping at the warning itself means the decoder never pads the rest. Checking warnings after decoding would cost exactly the time I want to save. Because `input_scan_number` must be at most 1, a progressive file whose first scan is complete still opens. Replacing `emit_message` also drops whatever the default handler did, such as counting warnings, so I need to check that nothing relies on that count.

Tests should cover four files. A baseline JPEG cut before its halfway row should fail to decode. One cut past halfway should still open. A progressive file truncated after its first full scan should open. A tiny file whose header claims huge dimensions should be refused before any decoding starts.